Exports that rebuild a page from its grid lose too much of the page. In the spreadsheet formats, numeric cells fall back to General, so "007" turns into 7 and "1.50" into 1.5. Pictures do not reach the sheets. In RTF, slanted or vertical lines and shapes are dropped, so only horizontal rules survive. The word-processor formats also lay out rows and gaps in their own ways.

A numeric cell should keep its leading zeros, its decimal places and its exponent style. Pictures should sit in their own sheet rows. Lines and shapes should appear where they print.

Today `buildGrid` parses each cell's text with `parseCellNumber` and stores only the value. `cellLook` copies frame, fill and alignment but nothing about how the number was written, so the spreadsheet writers have no choice but General. I want the written form captured once, at grid-building time, right next to the parse. Then every exporter that goes through `cellLook` gets it for free. The spreadsheet XML writer and the BIFF XF record are the two consumers I have in mind.

To derive the format I match the trimmed text against a small pattern: an optional sign, whole digits, optional decimals after a dot or comma, and an optional exponent. The whole part becomes a single "0", unless it has more than one digit and starts with zero. In that case it gets one required zero per digit, so "007" stays three wide. The decimal places become ".000…", and an exponent becomes "E+" plus zeros. Each run is capped: 30 zeros for the whole and decimal parts, 3 for the exponent. Text that parses as a number but does not fit the pattern gets "General", which keeps the result harmless. Edge cases to check are "0.5", where the single leading zero must not count as padding, and a leading "+" or "-". Grouping separators match only as a single comma, which is read as decimals, so other cells using them stay General.

The horizontal-rule test currently lives inline in `pageBlocks`. The RTF writer now has to do the opposite: draw every line that is not a rule and has a colour as a positioned shape. It needs the identical rule, or a line would be emitted twice or lost. So I lift the condition into `isRule`, keeping the same bounds: vertical drift of at most 0.5 and a horizontal length of at least 1. `pageBlocks` then skips anything that is not a rule, exactly as before.

For pictures in spreadsheets, a sheet needs its grid rows and its images merged into one top-to-bottom sequence. `sheetRows` sorts them by top with a stable sort, so ties keep images ahead of grid rows. The BIFF writer then gives each picture its own row. It also needs a way to place an x coordinate into a grid column, and `gridColumnAt` finds the last column boundary at or left of x, with a 0.01 tolerance.

The flow exporters probably need one shared way to stack page blocks and split them horizontally. Otherwise RTF, HTML and ODT drift apart. `flowBlocks` walks down from a start y. A block that overlaps the previous one is pushed down, and a gap of 1 or more becomes explicit spacing. A pushed text block may absorb up to 2 units of overlap before it grows, because text boxes carry slack; images and rules keep their natural height. Every block is at least 1 tall. `flowCells` cuts a block into alternating gap and content cells between the margins. It drops gaps under 1 unit, makes every cell at least 1 wide, and clips each text cell at the right margin and at the next cell's left edge, so neighbouring cells never overlap. Images and rules yield a single content cell. The new RTF code should use these; I still need to check how HTML and ODT consume them.

Tests should pin the format strings for "12", "007", "1.50", "3,25", "1e5" and a non-matching numeric form. They should also cover `isRule` at its exact bounds, the ordering from `sheetRows`, and `gridColumnAt` at a boundary. For flow, a pushed text block of shrinking height, a sub-unit gap, and cells clipped by the margin and by their neighbour.